Today the only way to move between frames is the Open dialog, drag and drop, or the step commands. There is no side pane that lists the frames next to the one on screen, or the frames held in a catalogue. I want a dockable Frames pane under View, toggled with F9. It should list either the folder of the current frame or a chosen catalogue, sorted as the user likes, and selecting an entry should open that frame. The pane's visibility, source, catalogue and sort order should survive to the next run, as the histogram dock's state already does.

Right now TMainForm builds the frame views and then hands CommandWidgets a single QAction, the histogram dock's toggleViewAction, to stand in for the menu's dock toggle. That one-action signature is the first thing in the way. A second dock needs its own menu entry and shortcut. The cleanest fix is to give CommandWidgets a small list of name-to-action pairs, DockToggles, and have each DockToggle entry in the command table pick up the action whose name matches. The table then gains a "Frames1" DockToggle bound to F9, sitting after Histogram1 in the View menu. Widening the constructor this way avoids a parallel second parameter and keeps the command table as the single place where menu text and keys are decided.

In the main form I create the FramesDock after frameViews_, add it on the left dock area and hide it by default. The dock can't pop a file dialog itself in a way the tests can intercept, so I pass it a callback, ChooseCatalogue. That function lives on the form and goes through dialogs_.ChooseFile, like the other file choices do. It lazily builds a QFileDialog named CatalogueDialog with catalogue-style name filters plus "All files". It preselects the current catalogue path when one is set. It returns nothing on cancel or an empty choice. Otherwise it returns the path converted back with DiskPathFor, so non-UTF-8 paths round-trip the same way DisplayPath turned them into text. When the dock asks to open a path, I route it through OpenPath. That replaces the frame on screen exactly as a drop does, so the blink key, checks and recent lists all behave consistently. I don't want a second open path with its own quirks.

The dock has to follow what is on screen. In ShowLoadedFrame I tell it the document's CurrentPath, so the folder listing can follow the frame and highlight it. In ImageWindowClosed I pass an empty path so it stops pointing at a frame that is gone. The ShowFrame call goes before the early return on a null imageWindow_, so the dock is updated even when no image window exists.

Persistence mirrors the histogram. RememberedSettings gains FramesShown, FramesFromCatalogue, FramesCatalogue and a BrowserSort. The settings reader and writer store them under "frames/…" keys. The catalogue is stored as a byte array, not a QString, so the raw disk path survives. The sort key read back is range-checked between Name and FdsCount, so a corrupted store falls back to the default instead of casting garbage into the enum. RestoreSettings applies sort, then source, then visibility. I apply the sort first so that setting the source, which probably triggers a listing, lists in the right order straight away. Visibility comes last, so the dock doesn't flash a default listing. RememberSettings reads visibility from the toggle action's checked state, matching the histogram, rather than from isVisible, which is false whenever the window itself is hidden.

The header needs a forward declaration of FramesDock, the framesDock_ and catalogueDialog_ members, the ChooseCatalogue declaration, and a Frames() accessor for tests. The expected-menu table in the tests must list Frames1 with the text "F&rames".

For tests, I want three things pinned down. Triggering Frames1 before shutdown brings the dock back visible on the next run. The View menu order includes Frames1 after Histogram1. The key-uniqueness test counts the Frames toggle's shortcuts too, so F9 can't silently collide with an existing binding. Sort and catalogue round-tripping deserve their own test against the settings functions, including an out-of-range stored sort key.